When a fraction is added to 0, as in "18/24 + 0", the worked solution goes through the full routine. It converts 0 to 0/1, finds a common denominator and renames 0/1 to 0/24, which is needless ceremony for a learner. The solution should say plainly that adding or subtracting 0 changes nothing. It should then simplify if the result still needs it.

Today AddOrSubtract treats a zero operand like any other term. For "18/24 + 0" it writes 0 as 0/1, lists multiples to get the common denominator 24, and renames 0/1 to 0/24. It adds the numerators to get 18/24, and only then reduces by the GCF 6 to reach 3/4. Every step is correct, but the steps make the problem look harder than it is. I add a check after the whole-number shortcut: if b is zero, or a is zero and the op is '+', I keep the other term as it stands. I don't cover 0 − x, because that negates. I emit a single new step kind, kAddZero, whose sentence is "Adding or subtracting 0 changes nothing:".

The kept term may still need work. A whole number or a proper mixed number already in lowest terms is returned unchanged. Anything else goes through AsFraction and Simplified, so 18/24 still reduces to 3/4 with its factor listing. The new kind also needs a JSON name "add_zero", with the static_assert moved to the new last enumerator, and a translator note. The worksheet test should pin the shorter text for "18/24 + 0" and check that the answer stays 3/4.